Saving onto something that is not a plain file goes wrong today. Pointing a save or `--summary` at a character device such as a null device, at a named pipe, or at `/dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N` should never swap in a new regular file. Devices and pipes with a reader should receive the bytes as a stream. The process's own open descriptor should be written where its stream stands, in the same file. Everything else should be refused with a clear reason. No temporary file should be left behind. This matters for shell redirection, for piping results into other programs, and for discarding output.

Right now `follow_links` walks a chain of symbolic links and returns whatever path the chain ends at. After that the save goes through the safe-writer path: a temporary file next to the target, then a replace. That is right for a regular file. It is wrong for anything else. A device node or a FIFO at the end of the chain would probably be renamed over and turned into a plain file.

`/dev/stdout` is worse. It leads through `/proc/self/fd/1`, whose link text is the real file behind the descriptor. Following that and replacing the file gives it a new inode, and the stream the shell opened no longer points at what we wrote. There is also no check that the reader of a pipe exists, so a save to a pipe with no reader could hang or be lost.

My plan is to stop the link walk at a descriptor folder entry instead of reading through it. I'll add a `descriptor_link` helper. It canonicalises the parent of the link and accepts only `/proc/PID/fd` or `/proc/PID/task/TID/fd` with numeric components. `/dev/fd` and `/dev/stdout` resolve there too. It returns the descriptor number when PID is our own `getpid()`, and -2 for another program's entry. `follow_links` then returns a small `SaveTarget` carrying either the path or the descriptor. A foreign descriptor is refused with a path/file access error that says it is another program's open file.

I prefer this to reading the `/proc` link text and opening that path afresh. That would lose the stream position and would fail outright for pipes, whose link text is not a path.

For non-regular targets I'll write the whole buffer with the existing `write_all`, treating the target as a stream. Nothing is created, renamed or truncated. A character device and a FIFO are opened for writing. For the FIFO I want a non-blocking open, so that a pipe nobody reads from is refused at once with a message saying no program reads from it; the test expects error number 57 there. A socket is refused as not a file, and the test expects number 75 and the words "it is not a file". A block device is refused as well. The header comment on `SafeFileWriter` must say all this. The search command's `--summary` gets the behaviour through the same save routine, so I'll give it its own test.

Edge cases I need to handle. `mknod` needs privilege, so the tests try to make a copy of the null device (major 1, minor 3) in the temp folder and fall back to the system null device, which an unprivileged user cannot replace anyway. A user-made symlink pointing at `/proc/self/fd/N` has to be recognised on its own step of the chain, not only when the name given is the `/proc` path itself. The descriptor name must be all digits and short enough for `stoi`.

The tests should pin down several things. The device is still a character device with the same `st_rdev`. A FIFO with a reader delivers exactly the content and is still a FIFO afterwards. A second save with no reader fails with 57 and leaves the FIFO in place. A bound socket yields 75 and stays a socket. A file opened by the process already holds "lines\n"; saving through `/proc/self/fd/N`, `/dev/fd/N` and a symlink to the former appends each time and keeps the inode. Redirecting fd 1 to that file with `dup2` and saving to `/dev/stdout` appends "summary\r\n". In every case, the folder listing afterwards shows no stray temporary file.